Layout tests are flaky on a loaded machine. The settle helper waits only a fixed time for the idle layout service, so a late idle pass can miss changes and the test checks stale layout. Settling should reliably wait for the service to catch up, within a sane bound.

Today Settle just pumps QApplication::processEvents in slices of sliceMs until forMs has passed, 300 ms by default. The layout service lays forms out when idle, so on a busy machine its idle pass can run after that window, or it can run once before the last change and not again. Then assertions read stale layout. A longer fixed wait would only slow every test and still guess. The service exposes LastIdleTick, so I can count real idle passes instead. I keep the forMs minimum and also loop until the tick has changed twice since the call. Two passes means the later one began after everything done before Settle and saw it all.

I cap the wait at 20 s so a stalled service cannot hang the suite. If UiLayoutService() returns null, I count the passes as already done and keep the old timed wait. The LayoutService test in another file has its own settle lambda with the same fixed-time flaw, 450 ms with 50 ms slices, so it needs the same tick counting. Tests should then pass reliably under load.